Bad command-line values are caught too late and reported unevenly today. A wrong unit name, an out-of-range number, an unknown field name or a missing directory only fails once the command runs. Some of these failures are plain errors that do not name the argument at fault, and they can come after files have already been read. I want each argument and option to declare what it accepts, so the parser refuses a bad value as a usage error that names the argument or option. Shell completion should offer what each one allows. Commands that only help completion should stay out of help and out of completion.

Right now an Argument carries only a name, a description and the optional and repeats flags. An Option carries a name, a value name, a description and the arguments it stands in for. Nothing says what a value may be, so every command checks its own input. findFieldPart throws a plain Error for an unknown field. chosenUnit in the balance comparison calls names.find and throws a plain Error that does not say whether A or B was wrong. Completion also has no way to know what to offer.

I'll add a small descriptor that both Argument and Option carry. It has a kind (File, Directory, Integer, Choice or Unit), an inclusive minimum and maximum, a list of choices, and, for long lists, where the choices are listed instead of repeating them all in a message. The default is File, so existing entries keep meaning what they meant. Small helper functions build the common cases. countValue runs from 0 to the largest 32-bit number, and wholeNumberValue covers the full int64 range. I considered a validator callback per argument, but completion cannot enumerate a callback. A declarative kind serves both the parser and completion.

Unit is special: only the command knows the unit names, so the parser leaves the check to it. Commands then use UnitNames::fromArgument and throw a UsageError prefixed with the argument name. Once fields is a Choice, findFieldPart can assume the name is valid. The comparison should resolve A and B before opening any file. Command also gains a hidden flag for completion helpers, which help and completion must skip. Tests should pin down a number outside its bounds, including the edges at the minimum and maximum. They should also cover an unknown choice producing the "where listed" text, every usage message naming its argument, and hidden commands being absent from help.